Several subsystems that the Store builds, including scoped access, file dates, intake, presets, the name preview and the renamer, take the whole Store as their constructor argument. The conflict check is also wired straight to the Store's change signals. Each of these can therefore read or poke anything, and none can be built or tested without a full Store. Each subsystem should depend only on the pieces of state and the siblings it actually uses. The Store should keep the same signal ordering, so that screens still see a stale conflict result as out of date before their own handlers run.

Right now the Store constructor hands `*this` to ScopedAccess, FileDates, Intake, Presets, NamePreview and Renamer. Inside those classes, every read of the file list, the rules, the sections, prefs or the support folder goes through the Store. ScopedAccess reaches `m_store` to find the folder access and the prompter. The public `setPresetNames` exists mainly so Presets can write back through the Store. ConflictCheck holds a `Store&`, subscribes to eight Store signals (rulesChanged, sectionsChanged, smartChanged, metaChanged, itemsChanged, prefsChanged, historyChanged, watchChanged), and restarts its timer on `Store::changed`. It also reads items and the preview through the Store. All of this couples each piece to the whole object, so none of them can be made alone.

My plan is to give each subsystem a small dependency struct holding only what it reads and writes, following the pattern HistoryDeps and FolderWatchDeps already use. Where a subsystem writes a state group, I pass `slot(member, Group::X)` so that the write still publishes the right group. Presets gets slots for rules, sections and preset names, plus the support files and a status line. With that in place the Store-level `setPresetNames` can go, and Presets writes `m_presetNames` through its slot. FileDates gets the files, the rules, a status line, an activity slot and the metadata reader. Intake gets files, status, prefs, sections and access. Renamer gets a RenamerDeps carrying the files, sections, support files, status and its siblings. NamePreview takes a NameInputs bundle of files, rules, sections, meta and smart, plus the dates.

ScopedAccess is the one that needs real thought. It asked the Store for the folder access and the prompter each time, and `setAccessPrompter` could be called after construction, so the prompter can change later. I give ScopedAccess shared pointers for both, plus a `mayPrompt` flag computed once as sandboxed and not running unit tests. I also give it a `setPrompter` method. `Store::setAccessPrompter` moves out of line and updates both its own services copy and ScopedAccess, so the two never disagree. A null prompter has to keep meaning that a refused move is not asked about. Computing `mayPrompt` once is fine because sandboxing and the unit-test setting come in with the services at construction.

For the conflict check I could pass it a bundle of Store signals, but the simpler choice is to give NamePreview two signals, `inputsChanged` and `stateChanged`. The Store connects its eight input signals and `changed` to these right after it creates the preview. ConflictCheck then takes a `NamePreview&` and listens only to the preview. The ordering guarantee matters here. The old ConflictCheck comment relied on the check being made before any screen connected its handlers. Now the guarantee comes from the Store wiring the preview inside its own constructor, which runs before any screen exists. ConflictCheck's reads of items, the snapshot, the listings and `conflictReasons` go to the preview directly, so NamePreview needs an `items()` accessor, which I will have to confirm or add.

Other things to check: the Store header drops `setPresetNames` and declares `setAccessPrompter` out of line. Any UI code that called `setPresetNames` has to be pointed at Presets instead. Includes lose `root/store.h` where it is no longer needed. The construction order still matters, because each subsystem is made after the siblings it references.

For tests, I would build ScopedAccess with a fake FolderAccess and no prompter and check that a refused move does not prompt. Then I would set a prompter and check that it is used only when `mayPrompt` is true. For ConflictCheck I would construct a NamePreview without a Store, emit `inputsChanged` and confirm the result is marked out of date, then emit `stateChanged` and confirm a check starts after the delay. On a full Store, I would verify that a screen handler connected to `rulesChanged` sees the check as stale. I would also verify that saving a preset still publishes Group::Presets.